When a long text is set on the markdown view, it is shown a slice per event-loop turn, but each turn copies the whole of the text that is still waiting. For a text of hundreds of kilobytes, the total copying grows with the square of its length, which slows first display and streamed answers. Each turn should cost only the slice it shows. What ends up displayed, the slicing into turns, and the point at which settling layout begins should all stay as they are.

Today `grow` cuts `more` at a slice end, possibly stepping `end` back at a boundary. If it stops short of the full length, it stores the remainder as a fresh QString in `m_ahead` and posts a single-shot timer. That timer moves `m_ahead` out and calls `grow(rest)`, which again copies everything after the next slice into a new `m_ahead`. So every turn copies the whole unshown tail, and the cost is quadratic in the length of the text.

My plan is to keep `m_ahead` untouched once it is stored and track progress with an offset, `m_aheadAt`. `grow` takes a flag saying its input is a view into `m_ahead`. In that case it only advances the offset by `end`. On a fresh call that leaves a remainder, it stores the tail and resets the offset to zero. The timer then passes a view of `m_ahead` from the offset, with no copy. Once the offset reaches the size, `m_ahead` is cleared, so the `m_settling && m_ahead.isEmpty()` check still fires on the same turn it does now. `setMarkdown` must reset the offset wherever it clears `m_ahead`, and the header needs the new member and the defaulted parameter.

There is an aliasing trap. When `more` views `m_ahead`, clearing `m_ahead` on the last slice would leave `more` dangling. So I take the shown slice as a string first, and only then touch `m_ahead`. The timer also rechecks the offset against the size before growing. A test should set a text many slices long and run the event loop until caught up. It should check that the shown text equals the input exactly, including around the boundary step-back, and that settling starts only after the whole text is in.